The command-line tool cannot yet plot oscillograms. A user should be able to plot a capture file or the last capture. Read failures, files larger than 64 MiB, and having nothing captured yet each need a clear English error and status. The clipboard should only be touched when asked.

CliDisplay turns a Failure into an English line and an exit status in EnglishLine. Its switch has no case for the failures that plotting can raise, so they would fall through to "the device link reported a failure" with kNoDevice. That is misleading. An unreadable plot file, a file over 64 MiB, or plotting before any capture exists is a usage problem. Each should read as such and return kWrongUse. I put the file path (detail) first for the file cases. Plotting from the CLI probably goes through the display's clipboard hooks. A headless run shouldn't keep copies unless asked, so SetClipboard and SetClipboardInParts only store anything when keepClipboard_ is set, and otherwise do nothing.

The flag has to come in from the program constructor. WinProgram probably gains another string argument, which is why the window test passes an extra "". Tests should check each new message and its status. They should also check that the clipboard stays empty when keeping is off.